The GUI tests each catch modal dialogs in their own way, with hand-made QTimers that poll QApplication::activeModalWidget. Some poll once at zero delay, some retry, some repeat every few milliseconds. This makes the tests fragile and repetitive. The tests should share one consistent way to wait for a modal dialog and act on it.

Today graphCommand in this fixture starts a single-shot zero-delay QTimer before calling window->services().graphCommand(). When the timer fires, it casts activeModalWidget to GraphTypeDialog. It fires only once, so if the dialog isn't up on that first tick, the callback returns and shown stays false. Whether it works depends on the event loop's timing. The other test files have their own variants: a 5 ms repeating timer, a whenModal helper that keeps a list of timers, and a self-rescheduling singleShot.

I'm moving every one of them onto the shared ModalWatch helper. Here I use once with an empty name filter so it matches any dialog, and a callback that takes the QDialog*. The callback keeps its cast guard, sets shown, runs inDialog and then rejects the dialog if it is still visible. The watch is a local object, so it is destroyed with the call when no dialog appears, as the timer was. The QApplication include is no longer needed. The check to keep is QCOMPARE(shown, bool(inDialog)): the dialog must be caught only when one is expected.